Pressing the Quit button and answering No to "Do you really want to Exit?" still stops whatever is running. A connect waiting for the controller fails, and a firmware update can be cut short. A No should change nothing, as it already does with File > Exit.

Today OnButtonExitClicked sets gAbortWorkerThread to 1 before it asks the question. That way a login wait or firmware write stops even when the answer is No. Only when m_cmd is 0 is the request withdrawn, and a job already inside its login wait or write sees the flag and ends. The existing test pins exactly this: after No, the connect ends with m_result equal to LoginFailed. I'll make the button behave like File > Exit. It asks first, and only on Yes does it call Close(true), leaving the close to stop the job. With that, m_quitStoppedTheUpdate is no longer set here, and the close tests lose their QuitAnsweredYesOnceItsStopIsShown variant, since Quit no longer sends a stop before Yes.

The test turns around. I connect to a controller that is still off, answer No and press Quit, then pump for a while. The worker should still be running and gAbortWorkerThread should still be 0. Then I power the simulator on, and the frame should end up shown and connected. The update-end tests should likewise show that Quit answered No stops nothing.